The Hindi consonant grouping is written as literal Devanagari glyphs, including the eight precomposed nukta consonants (क़ to य़). Those eight are composition exclusions, so an editor or tool that brings the source to NFC silently splits each one into its base letter plus the nukta. The grouping then stops matching them, and Hindi stemming goes wrong without a build error. The grouping should survive any normalisation of the file, and a broken grouping should fail the build.

Today kHindiConsonant is built from a literal string: क to ह, then ऩ, ऱ, ऴ among them, the nukta, and क़ to य़. That holds only while each glyph stays one code point in the file. U+0958..U+095F are composition exclusions, so NFC turns each into its base consonant plus U+093C. Both pieces are already members, so the grouping shrinks with no visible change to the text and no compile error. Words ending after such a letter, like ज़ followed by ता, would then stem differently.

I plan to spell the whole set as \u escapes: U+0915..U+0939, U+093C, U+0958..U+095F. Escapes are plain ASCII, so nothing can normalise them. I could escape only the eight excluded letters, but a full list is uniform and easy to check against the ranges. To catch future damage I'll add a consteval member_count that walks g.min..g.max with contains. A static_assert then pins the count at 46 and the bounds at 0x0915 and 0x095F. A test should stem a word with U+095B before ता, also written in escapes, so that the test data cannot be normalised either.